The quick-launch wizard run of a profile does not report outcomes the way the console program does. It exits 0 even when a worksheet failed or the run was cancelled. Notices the console prints never reach the finish page, and the page can say data or a log was written when it was not. A server connection cut mid-run, a source file that changed during the run, and a named-pipe source that never sends data are not handled clearly.

The finish page should state whether the run completed, completed with errors, or failed. The exit code should match the console's for the same profile. Messages should name the profile and say how much was written. This matters so that scripts and users can rely on the wizard's result.

The quick-launch tests today only check the finish page's list, result text and size. Every run, including an aborted worksheet and a cancelled long run, is expected to return 0. The workbook case expects an empty list, even though its worksheet has an error value in F3 that the console reports as a notice. So the tests pin down the behaviour I want gone. The finish page is getting a heading label whose text depends on the outcome (completed, completed with errors, failed, nothing converted). The helper's finish hook has to read the QLabel named "heading" next to "list" and "result" and keep its text in `finish_heading`.

For exit codes I want the console's numbers, not a scheme of the wizard's own. A continued worksheet failure is 1, and an abort or an interruption is 255. Rather than hard-code the expectation everywhere, the unwritable-log case runs the same profile through `run_morvante`, with the same config copied over. It then compares the codes and derives the expected heading from the console's code. That keeps the two programs in step without guessing which outcome a log failure counts as. /dev/full is the simplest log that opens but cannot be written. It is not available everywhere, so the test skips unless both /dev/full and /dev are writable. Besides the code, it checks that the list carries "Notice: Cannot write the log file '/dev/full'" and that the result never says "The log was written".

The F3 notice now appears in two places. In the workbook case it is the whole list. In the failing-worksheet cases it comes before the failure text. I keep it in one constant, `notice_f3`, with its trailing blank line. The workbook case compares against it without those two newlines, because it is the last entry there.

Cancel is reworded. The question becomes "Do you want to stop the conversion and exit the wizard?" and the stop message says "after" a count instead of "at row". The count should be checked against the dump, not taken on trust. I parse the number after " after ", require at least 1000, and check that the dump holds 'name rows-1' but not 'name rows'. That assumes the big job's names count up from 0, which probably holds for `write_big_job` but is worth a look. The cancelled run now expects 255.

Three new cases cover the failure paths. In the first, a live-server run has its connections killed through information_schema.processlist once `rows_done` reaches 1000. It must return 255, show "Conversion failed", and say what the database keeps, including the table name and a count. It must not say "The data was written into". In the second, rows are appended to the CSV mid-run: exit code 1, "completed with errors", a notice about the changed source, and no 'late' row in the dump. In the third, a FIFO with no writer is used as the source. Cancel must end the run within 5 seconds with 255 and no out.sql. Using mkfifo needs sys/stat.h. Each timer-driven case asserts that its trigger actually fired, so a fast machine cannot pass vacuously.

The load-failure table also changes. A missing profile's message names the path, including the quoted form. A Type Mappings entry with "DEC IMAL", a type no server takes, must now stop the program with an error box that begins "Profile job.rvl cannot be used".